When a definition's opening line is misspelt, for example #FROM instead of #FORM, the checker only reports an unknown word. It should suggest the nearest known opening. Case should not matter, and two swapped neighbouring letters should count as a single slip. There should be no suggestion when nothing is close, even on a very long line. Separately, the warning for a repeated identifier points at the definition's opening line. It should point at the ID= line that repeats the number and quote that line.

For suggestions I want a small edit distance that ignores case and counts an adjacent swap as one edit. That is the restricted form, where a swapped pair is not edited again. So "ab" against "ba" is 1, but "ca" against "abc" must come out as 3, not the 2 the unrestricted form gives. Pinning that case in a test keeps the two variants from being confused. I also want "kitten" against "Sitting" at 3, and the empty string against "abc" at 3. On top of it, nearest_word picks the closest candidate within some threshold and returns an empty string otherwise. "#XYZ" must match none of #FORM, #LIST, #FIELD or #TEXTBOX.

A line of a hundred thousand characters can never be a near miss. The length difference alone rules it out, so nearest_word should reject it on length before building any table. The test feeds such a line and expects an empty result.

For the repeated identifier, the warning is anchored at the definition's opening line, line 14 in the existing test. The line a user has to change is the ID= line that repeats the number, line 15. The fix is to anchor the warning at the last ID= line kept for the resource and quote it, with the [-Wduplicate-id] tag and the quoted "ID=7" line. The note naming the first owner stays where it is, at the STRING's opening line, and that note and the count of two warnings still have to hold.